Hex numbers in user-facing messages and logs are formatted in many places, each with its own small fixed-size char buffer and a printf-style format call. The output is wanted unchanged (uppercase, zero-padded to a fixed width) from one shared routine, so the formatting stays consistent and easy to maintain.

In this file, HexOutsideImage declares a 16-byte buffer and runs snprintf with "%08X" on the address cast to unsigned, then joins the result into the Russian out-of-image message. Other files repeat the same pattern at widths 2 and 4 inside local helpers such as Hex, Hex2 and Hex4. I plan to route all of them through one helper in common that takes a value and a digit count. That removes the buffer-size guessing and the cstdio include from each file. A std::format approach would also work, but it adds a dependency every call site would need to agree on, and a single small function keeps the behaviour in one place.

Here the address is a std::uint32_t, so 8 digits cover its whole range and no truncation question comes up. The helper has to pad with zeros and use uppercase letters, so the message reads exactly as before, for example "0x" followed by eight digits. The cstdio include goes and the HexDigits header comes in. A test should pin the full message text for a small address and for one with hex letters, checking the zero padding and the uppercase.